The check for whether a right-to-left override (U+202E) stays inside a bidi isolate exists only on the Qt widget test side. Non-GUI core tests, such as those for diff and import-report lines, cannot make the same check. One shared check is wanted so that both kinds of test agree on what counts as isolated.

Today the `overridesIsolated` helper in the app testing header walks a QString's UTF-16 units. It counts FSI, LRI and RLI (0x2066–0x2068) as opening an isolate and PDI (0x2069) as closing one, with the depth clamped at zero. It returns false for any U+202E met at depth zero. The core tests for `Project::diff` and `importReport` need the same check on `std::string` lines, and they cannot depend on Qt. So the logic should live with the fixtures as `fixtures::overridesIsolated(std::string_view)`. It matches the three-byte UTF-8 forms of those characters and keeps the same clamping rule.

I'll turn the Qt helper into a thin wrapper that calls `text.toStdString()` and delegates, so the GUI tests keep their call sites unchanged. The header then includes ProjectFixtures.h and no longer needs `<algorithm>`, so that include goes.

The byte-wise scan has to be checked for false hits. Taking three bytes at each offset could match mid-sequence, but a UTF-8 continuation byte never equals the lead byte E2, so that cannot happen.

Tests should cover three cases: an override wrapped in FSI…PDI passes, a bare override fails, and a stray PDI before an override does not hide it.